The browser control declares the pop-up menu, drag and hint-picture events of its folder tree and thumbnail grid, but does not handle them. Right-clicking either pane gives no menu, drags carry no record of where they began or landed, and an empty folder shows none of the milestone hints or the logo. The grid's 27-entry and the tree's 18-entry menus should be built from the selection, clipboard, volume space and album state, with choices passed to the host. Drags should record their origin and drop target, hints and the logo should appear over an empty grid, and F1 should show context help.

Today the browser's own notes say it plainly: menus, drag codes and hint pictures build on this control, their events are declared, and the tree's and grid's menu and drag events go unanswered. The relays that pass the folder tree's and the grid's events on forward folder changes, album questions, drag effects and flagging, but nothing for MenuRequest, MenuHit, MenuTNRequest, MenuTNHit, MenuEditHit or the drag-origin and drop-target calls. A right-click or a drag therefore gets no answer, and an empty folder shows nothing useful.

I keep the browser's existing naming: the handlers are private members named after the child and event (fldView_MenuRequest, TNContainer1_MenuTNHit and so on), reached through TreeRelay and GridRelay as the earlier events are. The menu work gets its own source file, as the folder change and thumbnail supply already have, and the hint pictures stay with the hint code. Building each menu at the moment of the request, rather than caching it, keeps it consistent with the current selection, clipboard file list, free space, pictures found, and whatever IsAlbumOpen, CountImagesInAlbum and GetEditMenu return at that moment. "Copy image to clipboard" is the one choice done in the browser; it needs an image control and a fallback for images that fail to load, so CopyImageToClipBoard and CreateErrorImage sit beside the menu handlers.

Drag codes are two integers on the browser: DragOrigin_, with 1001 for the grid, 1002 for the tree and 0 for none, and DropTarget_. Each relay's SetDropTarget writes its own code straight into DropTarget_, and GetDropTarget reads it back, so the relays need to be friends or otherwise reach the member. The same code scheme is shared by both panes because each one asks where the other's drag came from. Starting a new drag must clear the drop target and raise DragStart to the host. I add read accessors so tests can check the codes without going through a drag.

The hint pictures need their own labels: seven hints and a logo, exposed through imgHelp(index) and picLogo(). chosenHint_ records which one SetupLogo chose (0 to 6, 7 for the logo, -1 before the first choice), so a test can check the milestone logic without comparing pixels. The vote button's offer depends on a random draw of at most 0.01. Left on the clock alone, any test of it would be flaky, so seedVoteDraw accepts an optional seed that makes the draws repeatable, and VoteAddress is the single fixed page the button may open. F1 arrives through the browser, which sees its children's key presses first, so showWhatsThis belongs here.

Menus and drags increase how often the grid reports copies, moves and deletes, and the current delete path rebuilds FileList_ and FileDates_ by walking the whole list. I plan to keep a name-to-position index, nameIndex_, built from the list at the first report after a scan or sort. While a scan or sort is still under way (listWork_ above 0) the list is changing, so the index is built for that one report and discarded afterwards. Edge cases are the empty-list marker (a single empty name), names that occur more than once, and reports that arrive mid-scan. The constructor has to create the index, and the browser's source needs the rules header, the help header and key handling.

Tests should cover the entry counts of both menus, the tree's Cut, Delete folder and Rename folder being disabled for a volume root, the home folder and the documents folder, Cancel set by the host in MenuTNHit and MenuFldHit, the selFiles passed on, the origin and drop-target codes through a drag from each pane, a seeded vote draw giving the same result each time, the chosen hint for a given set of milestones, and F1 being consumed.